The storage steps of this dataset class (InternalOpen, InternalClose, InternalRecordCount, InternalFieldsChanged and the rest) can currently be reached by subclasses, so a derived class could run them outside the public verbs and bypass their ordering and bookkeeping. Only the class itself and its base's public verbs should decide when they run.

Right now the Internal* overrides sit in a protected section, followed by a private section holding the friend declaration for TOrvUpdateDataSet and WriteRowUnlogged. Being protected means any subclass can call InternalOpen or InternalFieldsChanged directly, skipping whatever the public open/close/edit verbs of TDataSet and this class do around them. Since these are storage steps, not extension points, I want them private. C++ still lets TDataSet dispatch to private virtual overrides, so the base's virtual calls keep working. I fold them into the existing private section and add a comment saying the public verbs decide when they run.

What needs checking: any class deriving from this one that calls these methods would stop compiling. That probably needs a look at the project's derived classes. TOrvUpdateDataSet is a friend, so it keeps access. A build is the real test. Behaviour should not change, and existing open/close/record-count tests should still pass.